The rescue game's picture files from disk are read in two places with different rules. The shared picture loader opens any path and reads all of it. It should refuse folders, pipes and devices, take a caller's size limit, and never read past that limit. Then the password screen can use it instead of its own copy.

Right now loadPictureFile opens the path with QFile, checks f.size() against kMaxPictureFileBytes, and then calls readAll. If the path names a pipe or a device, open can succeed and the size can read as zero, so readAll may block or return something that is not a picture. The password screen worked around this with its own loadTrappedPicture. That version checks QFileInfo::isFile first, then the size against its own 16 MiB limit, then opens the file, and reads at most limit + 1 bytes. I'm moving that logic into loadPictureFile with a maxBytes parameter. It defaults to kMaxPictureFileBytes, so existing callers build unchanged. TFM_Password then passes kMaxTrappedPictureBytes, and its local helper and its QFile/QFileInfo includes can go.

The bounded read still matters for a file that grows after the size check. The extra byte should probably make decodePicture fail, not silently cut the picture short. The header comment also needs to describe the regular-file rule and the new parameter. Tests should check that a directory gets "no picture file", that a file larger than maxBytes is rejected before it is opened, that a file exactly maxBytes in size still decodes, and that an unreadable regular file gets "cannot read".